The desktop window's zoom can only be chosen at launch with --scale, or picked up from the remembered setting. The player cannot make the window bigger or smaller while the game is running. We want the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, including the keypad ones, to zoom the window in, zoom it out, and reset it to the default zoom. The window should stay within what the display can hold. This must not steal keys that the game uses, so the shortcuts should not act during a run. There, the game should receive them as ordinary keys.

Today the SDL platform intercepts a few window keys before the game sees them. Ctrl+Q asks to close, and F11 and Alt+Enter toggle fullscreen. Every other keydown goes to the sink. Nothing in the platform changes the windowed zoom after the window exists, so adding zoom means a new branch in HandleWindowKey. That branch resizes the window to the picture size times the new zoom, with the pixel ratio taken into account. The zoom is bounded by the largest zoom that fits the display's usable bounds, and reset goes to the same default zoom used at startup.

The catch is that Ctrl combinations can be real input inside a run. So rather than have the platform guess, I let the sink decide through a virtual TakesZoomKeys on EventSink. It defaults to false, so other sinks are unaffected, and the game answers true everywhere except in a run. When the sink declines, the key falls through unchanged, and the game still gets "down 187" for Ctrl+=. When the sink accepts, the key is consumed like the other window keys. In fullscreen the zoom keys should do nothing to the picture, because fullscreen always shows the largest zoom. A maximized window is restored first, so the size actually applies. windowedZoom_ is updated so that the remembered display choice reflects the new zoom.

The test runs on the dummy display, where the default zoom is 1 and the largest is 2. It first checks that with zoom keys declined, Ctrl+= reaches the sink and the zoom stays at 1. It then enables zoom keys and steps through keypad plus, plus, minus, equals, 0 and keypad plus, expecting zooms of 2, 2, 1, 2, 1 and 2. It uses right Ctrl to show that either Ctrl works. It checks that the sink saw nothing, and that the window ends up 800 by 600.